The brightness overlay's code calls the same thing by two names. The header comment describes "the overlay's arithmetic", yet the size constant, the origin helper, and the view's comments and locals all say "card". A reader has to work out that the card and the overlay are one widget. I want a single term, "overlay", used everywhere: the shared size and placement helpers, the view that paints it, and the comments. The overlay's appearance, size and position must stay exactly as they are.

Today the hud namespace exposes cardSize, 320 by 76, and cardOrigin, which puts the top-left corner so that the card's top-right corner sits cornerInset in from the right and top of the available geometry. HUDView fixes its size to hud::cardSize. render() takes the elision room for the title from cardSize's width minus twice sidePadding. paintEvent builds a QPainterPath named card, fills it first with the faint black shade and then with the translucent material, and strokes an inset edge. The comment on material speaks of "the card's faint black shade". None of this is wrong in behaviour. The problem is only that "card" and "overlay" name the same thing.

I'll rename cardSize to overlaySize and cardOrigin to overlayOrigin in the header and the implementation, and fix the header comment on the origin function. In the view I'll switch to overlaySize and reword the material comment. The local path can't simply become "overlay", because that would read as the whole widget, so I'll call it shape. It sits next to edge, which keeps the fill and the stroke clearly apart. Values, fill order and corner radius stay as they are.

The rest is mechanical, but I still need to grep for every caller of cardOrigin, probably the code that positions the window, and for any tests that use cardSize or cardOrigin. The existing tests of the origin arithmetic should pass unchanged once they use the new names. They should keep pinning that the origin is at the right edge minus the width minus the inset, and at the top plus the inset.